When a user accepts edits, points or date values that cannot be used for any calculation are kept silently. Nothing tells the user which stored values will be ignored. After accepting, the program should name those problem fields somewhere visible, so bad entries get noticed and fixed.

Right now acceptEdits rebuilds the list, shows the editor again and refreshes the dirty marker. It says nothing about the content of the fields. The field widgets are getting their own per-keystroke warning: PointsField and DateField will tint themselves with the warning colour and prepend the problem to their tool tip, using checks from commands/FieldChecks.h. That only helps while the user looks at one line, though. After accepting, a summary across all fields is still wanted. Where the hints already appear, the status bar is the natural place for it. So I include QStatusBar and FieldChecks.h and show FieldProblemSummary(model_.fields()) after refreshDirtyMarker.

I put the message into the status bar rather than a dialog. Accepting should not be blocked, because the values are deliberately kept. The summary probably returns an empty string when nothing is wrong, which clears any older message; I still need to confirm that. A test should pin down two cases. First, accepting with an invalid date or points value leaves a message that names that field. Second, accepting with clean data leaves the status bar empty. I also tidy the namespace-closing comments to two spaces.